The month calendar cuts festival text in each day cell to a fixed byte budget and ends it with "…". Names get chopped in the middle. A long one such as 国际声援巴勒斯坦人民国际日 turns into a meaningless stub. On some systems the Chinese glyphs also come out taller than the strip they sit in. I want each festival name in a cell to show whole, on more than one line if it needs to. When not every name fits, the cell should show the first whole names and then "…", and the hint should still list them all. The day number must always keep room in the cell.

Today the header declares FestivalCellText, which returns the text cut to the strip. It works from m_ftvBytes, a byte limit that defaults to 6, and counts length with ByteLength at two bytes per Chinese character. The old test shows the cut keeps at least two bytes less than the limit and never splits a character. So the unit of cutting is bytes, not names and not pixels. A name stops partway, and a second name after a space may be lost at any point. Byte counts only roughly track width in the fitted font, so the strip is either wasted or overrun. Font fitting also checks only fm.height(). A Chinese sample drawn through a fallback font can stand taller than that, so a line can overflow a strip that looked big enough.

I want to work in pixels and in whole names. I'll replace FestivalCellText with FestivalCellLines, which returns a list of lines. Each line holds whole names and fits the strip's width. A bottom strip allows at most two lines. Names that do not fit give way to "…" after the last whole one. I could keep byte counting and simply avoid splitting names, but that still ignores real widths. Measuring with the fitted FtvTextFont is the honest way. The line breaking itself probably belongs in a separate line-breaking helper, which the .cpp will include.

A second line needs vertical room, so the strip has to grow upwards by whole lines. The day number and lunar text then take what is left above it. Because this depends on the date, the cell rectangles stop being fixed. I'll add CellDayRect, CellLunarRect and CellFtvRect, all per date, plus FestivalLineHeight. The edge case I care most about is the day rectangle keeping a positive height, even for the worst date. When a name is wider than the strip, I'll probably fall back to "…" alone or break inside the name.

Several other things move with this. FestivalByteLimit, ByteLength and m_ftvBytes go away. The font-fitting check has to use the glyph bounding height as well as fm.height(). TCalendarHint is moving into its own header, so this header includes it and no longer declares the class. KeyDown will return bool, so that keys the calendar does not use, such as Esc, pass on to the window. I still need to look at the window's key handling for that.

The test should open the real window. It should check that one line of Chinese festival text fits the strip's height and that FestivalLineHeight does too. For 2025-11-29 it should expect exactly two lines that join back to the full name. Then it should walk all of 2025 and check four things. Every line fits the width, and there are at most two lines. The shown text is either all the names or a whole prefix of them followed by "…". The day rectangle stays non-empty and sits above the festival strip.